In headless mode the main cycle never saves the Light and Banner pictures, and it never reports whether images are still waiting. As a result, a run without a display produces no images, even though the picture settings are being written. Headless runs should make the same timed picture saves as a normal run, and they must keep working on machines that have no display at all.

Right now RunKelvara builds TMainCycle with no services, so the cycle has nothing to call for the timed Light and Banner saves or for the images-waiting check. In headless mode it also creates only a plain QCoreApplication. That is a problem, because drawing the pictures needs fonts, and fonts need a QGuiApplication. So I'll build a small tCycleServices in the anonymous namespace that sets saveLight to TimedLightSave, saveBanner to TimedBannerSave and imagesWaiting to ImagesWaiting, and pass it to the cycle's constructor. For headless mode I'll create a QGuiApplication and set QT_QPA_PLATFORM to "offscreen" before it is constructed, so it never looks for a display. The other option, a full QApplication in headless mode, would drag in widgets and need a real display. The env var has to be set before the application exists, or it has no effect.

The cycle itself also needs attention. Initialise should clear any pending images from an earlier run, and it now installs all sources, including hwmon, which needs reinitialising when options change and closing at shutdown. The headless run test should still check every written key. One key changes meaning: upRecTime now holds the real longest uptime, so the test should assert it is greater than zero instead of comparing it to "0".